Live windows have three problems. First, the endpoint-mapper port given with `--live HOST:PORT` seems to outlive its window: a later session on the same host should use the default mapper, which `$PALOMET_EPM_PORT` can set, but it may still go to the old port and fail once that agent is gone. Second, a live window with no frames yet should read "0 Packets, 0 Kb", even though its file already holds a header. Third, every idle poll reports a state change even when nothing has changed, which costs needless repaints and command updates. The workbench screenshot should also show the whole frame, with the summary column stretched.

Today `CChildFrame::Poll` runs the view's idle work, samples the rate, calls `UpdateStatus`, and emits `StateChanged` every time. `UpdateStatus` sets the packets, current and progress texts without checking whether any of them changed. On a live window, polls come often and most find the counts as they were. Each one still makes the frame repaint and refresh its command states. The fix is to have `UpdateStatus` report whether any text or the progress value actually changed, and to emit `StateChanged` only when it did. I could compare counts in `Poll` or throttle the timer instead. But `UpdateStatus` is the one place that knows what is displayed, so letting it say what changed keeps a single source of truth. Run, selection and fill paths probably still emit as before.

The port issue is about scope. `OpenLiveCapture` takes a host and an explicit endpoint-mapper port, and that port should belong to that window's session only. If it is kept somewhere per host, a later `OpenTraceFile` with a profile naming the same server would reuse it. With no port given, that session should use the default mapper, which `PALOMET_EPM_PORT` can override. I still need to check where the live path records the port and make sure it stays with that session.

For the empty status, the comment in the new test says that before the first frame the file holds only its header. The size shown should therefore come from frame data, not from the raw file length. I need to check how the view computes the "Kb" part. The visible text to pin is "0 Packets, 0 Kb".

The first test starts two replay agents and points `PALOMET_EPM_PORT` at the second. It opens a live window on the first agent's port, closes all subwindows, and waits up to 30000 ms for the child to be destroyed. Only then does it reset the first agent. A session opened from a profile naming 127.0.0.1 must then succeed, and a failure should print the last prompt message. Afterwards the test restores or unsets the environment variable so other tests are not affected.

The second test starts an `AgentDaemon` on port 0 whose source is a `ListSource` of zero numbered frames. It opens a live window, waits 300 ms, and checks that the packets pane reads "0 Packets, 0 Kb". It then attaches a `QSignalSpy` to `StateChanged`, calls `Poll` three times, and expects no emissions. The edge case is the very first poll after the window is built: the constructor already calls `UpdateStatus`, so the stored texts match and nothing should fire.

Finally, the keyboard-and-navigation test used to narrow the summary column to 110 and take a screenshot of the child. The summary column should now stretch, so the screenshot covers the whole frame and is renamed "stretched-summary". The new tests need `<QSignalSpy>` for the spy and `<cstdlib>` for `getenv`.